Everything now sits in one `sdwan` namespace: the shared site model (the config, peers, role and firewall-backend parsing, peer-network lookup), the OpenWrt script generation and the relay-host pieces. That makes it hard to tell which code is generic and which is specific to one target. We want the generic site model under its own name, separate from the OpenWrt-specific generators. Callers and tests should then name the layer they actually depend on. Behaviour must not change: the same configs parse the same way and the same scripts come out.

Today the test file for the address and peer helpers pulls `Config` and `Peer` in from `sdwan`. It calls `sdwan::roleNeedsVirtualNet`, `sdwan::ParseRole`, `sdwan::ParseFirewall` and `sdwan::PeerNets` and compares against `sdwan::SiteRole` and `sdwan::Firewall` values. None of these is about OpenWrt. They describe a site: its role, its firewall backend and the virtual networks of its peers. The script builders live in the same namespace, which is why a generic test and the OpenWrt generator look the same from the outside.

The split I'm making puts the site model in `site` and moves the OpenWrt generators into `openwrt`. The generators include `Apply`, `Teardown`, `FirewallIncludeScript`, `RegisterIncludeScript`, `RemoveIncludeScript`, `IptablesRules`, `NftRules` and `RelayNftRules`. The relay table helpers (`appendNftBlock`, `kRelayRulesPath`, `kRelayTable`, `AppendRelayNftRules`) are called through `relayhost::`, so the OpenWrt code names that dependency explicitly.

I could have added a compatibility alias, `namespace sdwan = site`, or `using` declarations that re-export the old names. That keeps this test untouched. But the point is to stop code from leaning on one namespace that covers everything. An alias would also keep `sdwan::Apply`-style spellings meaningful for the wrong layer. So I rename at every call site instead.

This file needs only a mechanical rename. The two `using` lines at the top become `site::Config` and `site::Peer`. The fully qualified calls in `RoleNeedsVirtualNet`, `PeerNetOf` and `PeerNetOfFirstInConfigurationOrder` switch to `site::`. The expectations themselves stay as they are. `ParseRole` accepts only the exact lower-case names, so "Hub" and "" give `std::nullopt`. `ParseFirewall` falls back to `Nftables` for anything other than "iptables", including "iptable". `PeerNets(c).Lookup` returns the first peer in configuration order whose network contains the address, and the swap of peers 0 and 2 still flips the answer.

Elsewhere, the OpenWrt generator switches to `site::Config`, `site::Firewall` and `site::SiteRole`. The firewall-include tests and the OpenWrt target wrapper need the same treatment. Headers, their declarations, and any other target or CLI code that still says `sdwan::` probably need a sweep too. I'll rely on the compiler to point out any I miss. The nftables table names such as "qv_sdwan" and "qv_sdwan_relay" are runtime strings, not C++ names, and they stay.

The test's job here is to prove the rename is purely structural. Every existing expectation should pass unchanged under the new qualifiers, with no adjusted values. If any assertion needed a new expected value, that would mean behaviour moved along with the names, and this change must not do that.